When a project is saved, no preview image is produced today. The session has an OnRenderPreview hook for rendering page 0 at a given size, but nothing fills it by default, so saved projects carry no thumbnail unless some module supplies one. The session should make a preview itself: page 0 rendered as it prints, at the requested width and height, fully opaque, with white wherever the page leaves transparency, because the preview is stored as JPEG. A document without a page should still yield no preview.

Right now the TProjectSession constructor only binds FDoc and FSettings. OnRenderPreview stays empty, and the save path probably skips the preview when it finds the hook unset. I want a free function, RenderProjectPreview, with the same signature as the hook, and the constructor will set the hook to it. This beats hard-wiring rendering into the save code because the hook stays replaceable, and the header comment can say "RenderProjectPreview unless replaced."

The function takes doc.Pages(0) and returns false when there is no page or when either dimension is not positive. Otherwise it renders with page->PrintScreen into a scratch bitmap of the target size. It passes true for printer-style output and caps the cache resolution at 150 dpi, which is 5.905512 dots per millimetre. A preview does not need the 300 dpi minimum that kMinRenderDpi sets for real output, and the lower cap keeps saving cheaper. JPEG cannot store alpha, so I don't copy the pixels raw. I clear the output to white and blend each pixel over white by hand, rounding with +127 before dividing by 255. Every output pixel then has full alpha, and transparent areas come out white instead of black. I need core/page.h for TdtpPage.

For tests, a document with a page should give an opaque bitmap of exactly width by height. An area the page leaves fully transparent should come out pure white. A document without pages, or a zero or negative size, should return false. A test should also check that a fresh session's OnRenderPreview is already set.